When an SSA/ASS script has more than 32 styles, every line whose style falls past the 32nd is silently dropped. A DVD title has only 32 subpicture streams, but many scripts define dozens of styles, and most of them draw text identically to an earlier one. Those lines should still reach the disc. A line is lost only when its style looks different from every style that has a stream. In that case the user should get one clear warning for the file. It should name the file, give the 32-stream limit, say how many lines were lost and list the styles involved.

Today EventStream finds the style an event names, walks styles_ to get that style's row, and returns the row if it is below kMaxSubtitleStreams. Otherwise it returns -1. Events with -1 end up without a stream, and each one adds to the error count. No single message tells the user what happened or which styles caused it. A script with 200 styles loses 168 styles' worth of lines, even when most of those styles are plain copies of a style that already has a stream.

The fix is to map each style to a stream once, right after ReadStyles has built styles_. I'll keep a style_streams_ vector parallel to the style rows. A row among the first kMaxSubtitleStreams gets its own index. A later row gets the first of those 32 that draws the same. A style that looks like none of them gets -1. "Draws the same" has to mean every property except the name, so TTypeSettingEntry needs a SameLook comparison. I considered merging styles in the list itself, or renumbering streams by distinct look. Both would change Styles().Count(), and the existing behaviour keeps all styles for merging. A separate side table leaves styles_ untouched. EventStream then keeps its pointer-identity lookup of the row and just reads the mapped stream.

For edge cases, ResetScript must clear style_streams_, or a reload would keep stale entries. EventStream should iterate over style_streams_.size(), not styles_.Count(), so a style list that was never mapped yields -1. When two streamed styles both look like a later one, the first match wins, which keeps the choice deterministic. A name that matches no row keeps returning -1, as before.

For reporting, after Load has counted frames I'll go over the event rows once more. I'll count those whose EventStream is -1 and collect their style names in order of first appearance, without duplicates. If any lines are left out, I'll log one EVT_WARNING. It carries the file name, the stream limit, the line count and the style names. The list is capped at 20 names, with "and N more" added via arv::Format, which needs the core/format.h include. When nothing is lost, no warning is logged. The existing per-line error counting probably stays as it is.

Tests should pin down several cases. With 200 identical styles, all 200 frames are read, each SourceStream is below 32, the error count is zero and no "lines left out" warning appears. A file whose only line uses style 150 still yields that line. With 40 distinct styles and lines in S0, S39, S35 and S39, one frame is read and the error count is 3. Exactly one warning appears, containing "lines left out: 3, in styles S39, S35", "32 subtitle streams" and the file name. An end-to-end conversion should show a look-alike style's line on the disc and the warning for the one that has no match.